Under -abs lu, when -FORW n cuts the simulation-graph search, the tool only warns and still writes the partial graph as the normal .sim result. A cut graph then looks like a complete one. A cut should abort the run the way the exact forward engine does at its limit, and leave no full-looking .sim file behind.

Today lu_gen_sim_graph calls lu_sim_graph_one_tg and ignores what it returns. Inside the engine, a cut search prints a "limited at -FORW" warning. It still writes the explored part into out, calls close_sim, which closes the file and says it was dumped, and draws the picture. The -1 return is lost. I am changing the engine so that a cut writes nothing into out. It also skips close_sim and draws nothing. It prints the abort and hint lines to stderr, and with -h it saves the graph so far as abort.sim. That way the name says the graph is cut.

The file out is still open at that point. Its caller is the only one that owns it, so when cut is negative I discard the output and then exit(-1). I do not close it, because closing would leave an empty or misleading .sim file. The product path in the other generator needs the same check on lu_sim_graph_product's result.

Tests should cover three things. A run cut by -FORW must exit nonzero and leave no .sim file. With -h it must produce abort.sim. An uncut run must still dump .sim exactly as before.